Today only item builds keep their place among one sender's calls. A quick call, such as a volume command or a Properties.GetAll, can be answered and take effect before an earlier PushSong or PlayMsg of the same sender that is still building or waiting for room in the engine. Every call of a sender should take effect and be answered in arrival order. The pause schedule between command retries should also be testable.

Right now a Reply can only be an empty return, a string, a double or an error. GetAll's empty a{sv} dictionary bypasses it: dispatch_properties calls send_empty_dictionary directly. To queue calls per sender, the bus server has to settle what each call means before it looks at the sender's line, and keep that outcome until the call's turn comes. That means GetAll's answer must be a value that can wait. So I am adding an empty-property-dictionary alternative to Reply, with defaulted equality like EmptyReply, and moving the send_empty_dictionary body into the send_reply visitor. Then decide_properties can return a plain Reply. The per-sender lines, the Decision variant and the rename of builds_running_ to jobs_running_ are part of the same work in the bus server.

Commands waiting in a line are held up by every retry of the one ahead of them. That makes the pause schedule matter, so I want it exposed and tested. Today offer_until doubles a local pause from 1 ms up to the 16 ms cap. I am turning that into a function of the try number, counted from 0: 1, 2, 4, 8, then 16 ms from the fifth try (index 4) onward. The doubling stops at the cap so a very large try count cannot overflow. offer_until still caps each sleep at the time left before the deadline. Tests should pin those pause values, including a huge try count. They should also check that a GetAll queued behind a slow build is answered with the empty dictionary only after the build's reply.